The widget members of the employee social-insurance page are named in romanized Japanese abbreviations such as cbSyainKubun_, edHosyu_, seKaiteiNen_ and deSikakuSyutoku_. Only readers who already know those abbreviations can follow the code. Rename them to descriptive English names that match what each control holds. Nothing visible should change: captions, object names, ranges and layout stay as they are.

The page's private members carry names like cbSyainKubun_, edHosyu_, seKaiteiTuki_, cbRoudouKubun_ and seSyoyoNendo_. They encode the widget type as a prefix followed by a romanized term. To read them you have to know the abbreviation scheme. Neighbouring classes such as DataSelectionWindow and YearCreationDialog are getting the same treatment, so this page should follow. I'll give each member an English name that says what it holds, for example dayRuleCombo_, remunerationEdit_, revisionYearSpin_, insuredSinceEdit_ and bonusFiscalYearSpin_. The Japanese comments beside the declarations stay, so the link to the domain terms is kept.

The strings passed to combo, spin, dateBox and make.amount, like "cbSyainKubun" and "edHosyu", are Qt object names. I'll leave them unchanged, because tests or lookups may find widgets through them. Only the C++ identifiers change.

Every use of the members has to be updated: the constructor's layout calls and the load and store bodies, along with anything else that reaches these members. A clean build is the main check. Existing tests that find widgets by object name should pass without changes, which is the thing to confirm.